Keyword comparison lowercases words character by character, so the same word counts as different types depending on letter case. For example, Greek "ΛΟΓΟΣ" and "λόγος" differ in their final sigma. Word lists exported from a text then fail to match that text's counts. Case-insensitive matching should treat such words as one type. Each type should still be displayed in a readable lower-case form.

Right now TWordCounts keys a type by its UTF-8 word lowercased with Utf8Lower, which applies u_tolower to one code point at a time. It also lowercases the ignored words before the Counted check. Per-character lowering maps capital sigma to the medial σ, while a lower-case text keeps the final ς. The keys then split, and ignored-word lookups miss. The display string is the key itself. So if I switch the key to a fold, a user would see "λόγοσ" with the wrong sigma. I could make Utf8Lower context-aware instead, but keys need a mapping that ignores position. So I'll fold the key with u_foldCase and keep a separate map, shown, from type to its first spelling. That spelling goes through locale-root toLower, which does produce the final sigma.

That means CountWords has to remember each page form's first spelling, not just its lowercased key. The filter's ignored set must be folded the same way, and its comment and the loader's name should change to match. One counting helper can then serve both word lists and texts. Simple folding leaves ß alone. Tests should check that final-sigma lowering, the merging of both sigmas under folding, and ß staying unchanged all hold. Output code probably needs a look so it reads from shown.